Whether a library load that fails for lack of memory gets reported as an out-of-memory failure depends on the caller. Only the session's model-library loader retries the load once and turns the loader's memory-failure messages into std::bad_alloc. Any other caller of vq_rt::OpenLibrary gets a plain failure with misleading text, such as "file not found". I want OpenLibrary itself to behave this way on every platform, so every caller sees memory exhaustion consistently. The session loader should keep working exactly as it does now.

Today vq_rt::OpenLibrary makes one attempt. On Windows it fixes up the path and calls the loader. On POSIX it calls dlopen and throws std::bad_alloc where a mapping failed for want of memory. Everything else lives in the session code's Load. There, LoaderOutOfMemory looks for strerror(ENOMEM) or "cannot create shared object descriptor" in the error text. If neither is present, Load clears the error and tries once more. If the second failure does name memory, it throws std::bad_alloc. The retry exists because an allocation that fails while the loader searches can hide its real cause behind a "could not open" message, and only a second attempt shows the truth.

I'll rename each platform body to a file-local OpenOnce. After the #endif I'll add one shared OpenLibrary holding the memory check and the retry, so the logic exists once for both platforms instead of being copied into each branch. Because std::strerror and ENOMEM are now used outside the POSIX block, <cerrno> and <cstring> move to the unconditional includes. The session file then drops its helper, its retry and its bad_alloc check, along with includes it no longer needs. It keeps the regular-file check and the trimming of the path prefix from the message.

One edge case: if the first failure names memory, OpenLibrary throws right away with no retry. A genuinely missing file still goes through two attempts and then returns nullptr with the error from the second one. Tests should check three things: a missing library yields nullptr with the loader's text, a simulated ENOMEM message produces bad_alloc, and a successful load is unaffected.